The "no hats selected" message has a missing apostrophe, and it only mentions double-clicking, though pressing Enter on a catalogue hat also adds it. The confirmation text packs its entries onto one line. Users need a correctly spelled message that gives both ways to add hats, and a readable list with one hat per line.

Right now kNoHatsText reads "You didnt select any hat. Please add new ones by double clicking them". It has no apostrophe, and it names only the mouse. A keyboard user who presses Enter on a catalogue entry adds a hat too, so the message should say so and point at the catalogue. I am rewriting the constant instead of adding a second message, because the title kNoHatsTitle and the single box stay as they are. The tests that compare the exact text have to be updated, and so does the "You can't add more than 17 hats" message, which lives elsewhere.

The comment on confirmationText describes a heading, CR LF, and then the entries separated by single spaces. I am changing it to say each entry goes on its own line with CR LF before it, and that the leaving hats likewise get one line each. confirmationText itself probably needs the same change. Tests should pin the exact strings, including the empty-list question, which puts "\r\n" before each of the game's hats and then the "Do you want to take every hat out" line.